Setup code, test fixtures, benchmarks and the schema script runner finish their writes with a retaining commit. The transaction context then stays open, so later work on that connection can run on a stale snapshot. They should use an ordinary full commit instead, so each write batch ends cleanly.

Right now the act tests insert rows into ITOG_AKT_SMETA and ITOG_NAKOP through p.work->execute and then call commitRetaining before reading back through AktTree::ReadAktView or answering UI prompts. Many other fixtures, seeders and benchmark mains do the same, and so does runScript after each DDL statement. A retaining commit keeps the transaction context alive. In Firebird that can probably leave the next reads on an old snapshot and holds back garbage collection, and it hides whether code works when a transaction really ends. I am switching every one of these calls to commit rather than keeping a mix. The code that follows still uses the same connection after commit, so I need to check that db::Connection starts a fresh transaction on its own once commit returns.

runScript still commits after every statement, because definitions must be committed before the next statement may use them. A full commit meets that need. In the m29 CLI command I am dropping the commit that comes straight after FillM29. The select that follows probably reads in the same transaction, but I should confirm where that work is finally committed. The existing tests stay as the check. The three-act deletion case and the acts-view month-column case should still pass when their seeded rows are truly committed before the code under test runs.